The command-line tool formats times itself, as hundredths shown like "1.23 s (123)" and seconds with a clamped number of decimals. Other code, such as the web studio, probably needs the same text. The tool and that code should share one formatter so the wording cannot drift apart.

Right now tool_time_document builds its text with snprintf from hundredths / 100, hundredths % 100 and the raw count. tool_time_seconds prints with "%.*f s" and clamps decimals to the range 0 to 6. Both are private to the tools code. The studio pages that bvtool web now ships probably have to show times the same way, and copying the two format strings into another place would let them drift apart. I will move the formatting into pictures/time_text.h as pictures::time_text_document and pictures::time_text_seconds, and the tool functions will just forward to them. I keep the tools wrappers so current callers don't change.

The shared functions have to keep the exact current output: the two-digit zero-padded remainder, the raw count in parentheses, and the decimals clamp, which covers negative values and anything above 6. The cstdio include stays, since tool_time_parse and the demo formatter probably still use it. A test should fix exact strings, for example 0, 5 and 12345 hundredths, and decimals of -1, 0, 3 and 9.